A bad Trace call, like passing a string where the format has %d, or giving too few arguments, is only caught at run time by throwing EConvertError. When the format is a literal, such mistakes should be rejected at compile time. Run-time checks still apply to formats held in variables.

Today the Trace wrapper takes the format as a plain std::string_view and forwards it with the arguments to Tracer().Trace, so the checking happens only when the call runs. I am changing the parameter to TFormatString over std::type_identity_t<Args>..., so the format is checked against the argument types where the call is written. The type_identity_t wrapper keeps Args deduced from the arguments only, and not from the format parameter. Once this is in, the tests that feed a literal "%d items" with "seven", or "%s and %s" with a single "one", probably no longer compile, and that is exactly what the change is meant to do.

The run-time path still matters for formats that are not known at compile time. So in those tests I hold the format in a std::string_view variable, which should still be accepted and checked at run time. The tests then go on pinning the same behaviour: EConvertError is thrown, its message contains the format text, only the separator for the new second reaches Trace.log, and the error counters keep their values. The TOrbalog test needs the same rewrite. Other literal callers elsewhere should be checked to make sure they still compile.